The info window that opens with the controller notice comes out smaller than intended. Its size is worked out from the measured text, but the title bar and borders eat into that space, so the text and buttons below it get crowded or clipped. The notice also shows a vertical scrollbar it should not need. The window should open with the measured text fully visible inside it.

In INFOWINDOW::Open I measure the widest line and the total height of the notice on a screen DC. I then set cx to widest + 30 and cy to height + 50 + 85, centre the window in the work area, and pass those values to Create along with WS_OVERLAPPEDWINDOW. Create treats them as the outer window size, so the caption, the sizing border and the frame all come out of that space. What I meant as the client area ends up smaller by the size of the non-client frame. That is why the content gets squeezed.

I'll put the intended inside size in a RECT and pass it to AdjustWindowRectEx, using the same WS_OVERLAPPEDWINDOW style, no menu and no extended style, so that it matches the call to Create. Then I'll take cx and cy from the adjusted rectangle. The centring math runs after this, so it centres the real outer size without further changes. If I tuned the padding constants by hand instead, the result would break with other themes and DPI settings.

Once the client area fits, the EDIT control should not need WS_VSCROLL. I'll remove it and add ES_AUTOHSCROLL so that long lines scroll inside the control instead of wrapping. The child layout is probably done in a size handler, and I still need to check it. A test should confirm the client rect is at least widest + 30 by height + 135.